Walks over the map's records stop at the first never-used place in the pool. When a creature leaves the map, its place becomes never-used while records after it stay live. Those records are then skipped: they are not drawn, lit or seen, and they do not block movement. Every walk should reach all records in use.

Many loops over Data treat DT_UNUSED as the end of the pool. Some break on it, and Items counts up to the first one to find its `last`. That rule only holds if freed places are always at the tail. ClearDATA turns a place back into a never-used one exactly where it stands. So after a creature leaves the map, any records past that hole become invisible to see_datatype_around, light_sources, entry_square_free, MoveTo, watercraft_datapos, transcap and the rest. Compacting the pool on every clear would move record positions, and other records or cached indices probably refer to those positions. That needs a look before anyone relies on it. A safer approach is one shared bound: a `data_end()` that returns one past the last record in use, declared after pool_scan_end, while I also update the comment on ClearDATA.

Each walk then runs to `data_end()` instead of breaking on DT_UNUSED. Loops that read fields must skip holes themselves. Items needs an explicit `continue` for DT_UNUSED. Most of the other loops already filter on type, so they are probably fine, but each one needs a check. One case is in MovePlayer: CrunchData is called inside the walk, and I need to confirm that it does not shrink the bound the loop has already cached. A test should clear a creature's record in the middle of the pool and then check that a fire, watercraft or item stored after it is still found and still blocks movement. It should also check that `data_end()` is zero for an empty pool.